When a GPX waypoint has a description longer than a name can hold, the name that is read in is cut to 255 bytes. If that cut lands right after a blank, the name keeps a trailing space. Saving the file and reading it back then gives a different name. A name read from a file should come back unchanged after a save, so the cut name should not end in a blank.

Right now the reader trims the raw desc or name text and then passes it to CleanPoiText with kPoiNameMax. Because the trimming happens before the cut, a description of 254 'a's followed by " bc" comes out as the 254 letters plus a space. CleanPoiText also turns control characters into spaces, so those can end up at the edges too. On the next read, Trim removes that space, and the record no longer matches. I will trim again after cleaning, for the name, the desc and the LOC id fallback alike. The CSV side probably has the same cleaning path, but that still needs a look.

The test reads a waypoint whose desc is 254 'a's, a space, then "bc". It checks that exactly one record comes back and that its name is the 254 letters with no trailing space. It then checks that running WriteGpx and ReadGpx on that record gives the same name.